Any local account that can talk to the daemon can store as many WireGuard profiles as it likes, of any size, in its own store under the daemon's data directory. One account could fill the disk the daemon writes to, which would break saves, staging and logs for everyone. Each account's store should have a cap on the number of profiles and on the total bytes stored. A save that would exceed either cap must fail with a clear message before anything is written. Replacing an existing profile must not count that profile twice.

Right now saveConfigLocked takes the user's directory, makes sure it exists, seals the content, and writes the profile. It never checks how much the directory already holds, so nothing bounds an account's store. The limits belong in ConfigManager. Every save passes through saveConfigLocked, and that includes managed profiles claimed from staging, so one check there covers every path. I'm adding a StoreLimits value to the constructor with a default, so existing callers stay the same, and a StoreFullError type so callers can tell "full" apart from a real storage failure.

The check runs before ensureDirectory and before encryption, which means a refused save leaves nothing behind. I don't have the sealed bytes at that point, but the sealed size is known exactly: it is content.size() plus AesGcm::overhead. I walk the directory with forEachEntry and map each entry to a profile name through profileNameOf. Entries belonging to the profile being saved are skipped, since the save replaces them. Other profiles go into a set, because one profile can exist as two files (probably a plaintext and a sealed form). The set makes that count as one profile while both files still add to the byte total. Sizes come from platform::fileStamp, and I clamp negative sizes to zero. Entries that aren't profiles are ignored.

Edge cases. The profile count limit is reached when others plus the new one exceeds limits_.profiles. For bytes, I write the test as sealedSize greater than the limit, or existing bytes greater than the limit minus sealedSize. That avoids overflow and catches a single profile that is too big on its own. The messages should read well: "profile" versus "profiles", and a byte limit that is a whole number of mebibytes shown as "16 MiB" rather than a long byte count.

Other things to update. The header comments for saveConfig and claimStagedConfig need to say that claiming stops at the limits and leaves the rest staged. That claim loop probably still needs a look to make sure it catches StoreFullError per profile. Tests should cover: count and byte limits refused with nothing written, replacing a profile at the limit succeeding, a dual-form profile counted once, and claims that stop partway.